Toolbar and menu icons across the app are created by constructing a fresh QIcon from the same SVG resource paths each time, so common icons such as the Export one are loaded repeatedly. Icon creation should go through one shared cached lookup so repeated icons are reused consistently.

In OfWindow::buildForm the Export action builds its icon with QIcon on ":/images/icons/file-delimited.svg". That same path is also used in ParametersWindow, CompareWindow and the print preview dialog. Each window and widget constructs its own QIcon, so a shared SVG resource gets turned into a separate icon object every time a form is built. A project-level IconCache::icon lookup in core/iconcache is the fix. It is better than a per-window static QIcon, because caching once per file would still duplicate the cache across files and leave the decision to each call site.

Here I only add the iconcache include and route the Export icon through IconCache::icon. The object name, text and tooltip stay as they are. The tabAction helper takes a path string, so it probably builds its own icon internally, and it still needs a look to see whether it goes through the cache too. A test should check that two lookups of one path return icons that share the same cacheKey, and that an unknown path yields a null icon rather than a crash.